The shared automation layer is currently split across two namespaces. The run-time support (window port, number options, conversion errors, run state, picked rectangles) lives under `run`, and the control names live under a bare `controls`. Converters and UI code therefore reach into it inconsistently. I want everything addressed under one `automation` namespace so callers name one home for it and stop guessing which prefix applies.

`SetUpTableLayout` takes a `run::WindowPort` and throws `run::ConversionError` when the selected range has no width or height. It reads the zoom mode with `controls::RGSizeZoomMode` and the fill and width-to-height factors through `run::numberOption` with `controls::CBXFillFactorExcel` and `controls::CBXWtoHFactorExcel`. None of that logic needs to change. The need is only that these names now sit under `automation`, with the control names nested as `automation::controls`. So I requalify every reference and leave the arithmetic alone: the scales, the min for proportional zoom, and `kBaseTextPoints`. The error message also stays as it is. The longer qualified names push the throw past the line limit, so it gets rewrapped.

I could add using-declarations or a namespace alias locally to keep lines short. But the other converters and the app's option code all spell out `automation::` in full, and I'd rather keep one convention everywhere. That includes the word placement and `ColumnLetters` in the CAD-to-Excel code. The header that declares `SetUpTableLayout` probably needs the same parameter type change, or the declaration and the definition stop matching. I still need to check that.

Behaviour is unchanged. The existing tests should pass once their own qualifiers are updated. A test should still pin that a zero or NaN width or height throws `automation::ConversionError`, and that proportional zoom equalises ScaleX and ScaleY.